Two request handlers, one for notes and one for movements, each have a file-local line parser named ParseLine that returns a different type. The shared name makes the code harder to read and search. It can also clash if the two are ever compiled or linked together. Each parser should have a distinct, descriptive name, and behavior should stay the same.

In this file, ParseLine builds a NoteLine from an XmlElement, reading fields such as Numart and Firma. CreateNote calls it for each child under Items and refuses an empty list with "La nota no tiene articulos". The movement handler has its own ParseLine, which returns a MovementLine and uses RequireNumber on Cant. Because the two names are identical, grepping or jumping to the definition is ambiguous. If either one has external linkage and both ever end up in the same translation unit or binary, the overloads collide, since they differ only by return type. I still need to check whether they sit in anonymous namespaces.

Renaming both, to ParseNoteLine and ParseMovementLine, is simpler than wrapping them in namespaces. It also keeps the call sites self-describing. Each function has only its one caller in CreateNote or CreateMovement. I should still search for any other references, such as tests or headers declaring ParseLine. This is a pure rename. Existing tests for creating a note or movement, including the empty-items refusal, should pass unchanged.